When a declared name comes from a macro's body (for example a fixed `FIXED_INT` macro that declares a variable), the AST walk can still mark part of the source as an identifier or declarator name. That name is not written in the file. Only names the file actually holds should count: a name written in a macro's argument, such as `counter` in `NAMED_INT(counter)`, stays an identifier, and one a macro body makes does not.

At present the walk's declarationContent, identifier, classContent and functionName each call positions.nameSpan and then check both valid() and textual. For a name whose location is in a macro expansion but whose file location is the macro's use, clang measures the name out to the end of the use. The file does not hold that text as written. Asking clang about it also costs several times more than a local check. I want one entry point, writtenNameSpan, that returns an invalid span in that case and otherwise returns the name span only when it is textual. Then callers need just valid(), and the shared textual check stops being repeated.

The check, isMadeByMacroBody, applies only to token-named cursor kinds. It looks for the macro bit on the location and needs an enclosing span in the same file. It maps the location to its file offset and binary-searches the sorted macroUses for the pair of offset and enclosing instance. Arguments lie inside the use's parentheses, so their offsets do not match a use's own offset. With no enclosing span, the check returns false. The test should show NAMED_INT(counter) yielding an identifier, and FIXED_INT yielding an init_declarator with no identifier.